The small-screen test checks the windows on a single screen only: 1024 x 768 at 1.5 times scale, which is 683 x 512 in the windows' pixels. A user with a plain 1024 x 768 screen at scale 1 is never covered, so a window that spills off that common screen goes unnoticed. The test should cover both small screens a user may have, on the offscreen platform and on the X server alike. It should also say which screen failed, and report any window that leaves the screen in the screen's own pixels as well as the windows'.

Today useSmallScreen is called from the test's initMain, before the application object exists. On the offscreen platform it writes the screen file for 1024 x 768 at 144 dpi. On any other platform it sets QT_SCALE_FACTOR to 2, which turns the X server's 1280 x 1024 into 640 x 512. A platform's screens are fixed once the application exists, so one process can only ever see one screen. Covering a second screen therefore takes a second process. Rebuilding the application object inside a single run is the other option I can see, and it would fight Qt's setup.

So I am replacing useSmallScreen with rerunOnSmallScreens(argc, argv), called first in main. The outer call runs the program again once per screen and passes each run's screen in an environment variable. It returns 0 when every run passed, otherwise the first failing exit code. Inside a run it sets up the screen and returns -1, so main goes on to run the tests. An unknown screen name should fail loudly instead of running on the wrong screen. On X, plain 1024 x 768 becomes 1.25 times scale (1024 x 819) and the scaled screen stays at twice. The fork/exec helper and the own-path lookup already exist privately in the small-disk support. I am moving them here as runAndWait and programPath so both callers share them, and runAndWait reports 128 plus the signal number for runs a signal kills.

screenName lets a test log which run it is in. outsideScreen should also report positions in the screen's own pixels when the screen is scaled. The small-screen test has to stop using initMain and call the rerun from main. Its checks need splitting by screen: on the unscaled run the available width must be exactly 1024, and on the scaled run it must be under 700 by 520. The Control Center check should pin down that its layout fits 1024 x 768 whole in Arial's metric twin and scrolls only where the screen is smaller.